Main windows built with the toolkit have no standard "Window" menu. There is no way to minimize, maximize, minimize all, bring all to front, or cascade the program's windows from the menu bar. Every main window's menu bar should end with such a menu. The toolkit should handle these commands itself, so that applications do not each have to reimplement them.

Today LMainWindow builds its menu bar only from the menus the application passes to SetMenuBar. Every command it carries ends up in the window's OnCommand. To add a "Window" menu, I append it after the application's menus on every main window. Its commands get fixed ids, an enum starting at 9901, which probably keeps them clear of application command numbers. A private RunWindowMenuCommand carries out a command and returns false for any other id. The dispatch path calls it before OnCommand, so these commands never reach the application. I prefer this to making each application handle them in its own OnCommand, because the behaviour is the same everywhere.

The test should pin down several things. The menu bar gains a third, last entry titled "&Window". Minimize carries Ctrl+M. Maximize toggles the window, so a second trigger restores it. Arrange in front cascades the program's windows with the triggering window in front, 28 pixels down and right of the other. Minimize acts on one window only, while minimize-all catches the rest. Neither window's OnCommand ever sees any of these ids.